The File menu only lets users pick a single directory, so files in its subdirectories cannot be loaded for renaming in one step. Users want a File menu entry that picks a directory and includes its subdirectories, placed right after the plain directory entry.

Today the first menu of the main window holds, in order, "选择目录(&D)...", "添加文件(&N)...", "清空列表(&E)", a separator, and "退出(&X)". Choosing a directory brings in only that directory, with no way to go deeper. I want a second entry, "选择目录（含子目录）...", right after the plain directory action. A separate entry is cleaner than a checkbox in the directory dialog or a setting, because the choice is made per use, and the existing entry keeps its current behaviour. The new label has no accelerator, so no mnemonic clash needs checking.

The window code has to create the action, add it to the File menu in that position, and hook it to a handler that walks subdirectories. The walk probably needs a look for sorting and hidden files. The existing MenusCarryTheirItems test compares the exact item list, so it has to expect the new text in second place. The other menus stay as they are.